The fast path for list reads and writes of element attributes is split awkwardly. Its helper header both provides building blocks and spells out when the fast path may be taken, which is policy that belongs to the handle code. The helpers sit in their own namespace with a differently shaped API from the handle and MVar code that uses them, and those modules each keep their own copies of the same interned names. Looking up the core's element types through attribute access can run Python code and is repeated on every call. I want one shared namespace, names kept in one place, the header describing only the pieces it offers, and element checks that can require a given model without going through Python.

Today the head comment of this header lists every condition for the direct path: the list functions must not be rebound, `_idxarr` must not be overridden, the elements must be exactly the core's element type, the attribute types, and the accepted value forms. The policy is therefore written here, while the decisions are made in the callers. I am moving that description to handles.cpp's head comment. This header will only say what each piece does: read index codes from the shared element layout in exprlayout.h, recognise the attribute module's list calls by the function objects held in the namespace, and build the value arrays.

The API is shaped around a public `ElementKind` struct holding C-string names, plus a public `core_type`. `core_type` imports nothing, but it calls `PyObject_GetAttrString` on the core module on every call, which can reach a module `__getattr__`. I am making `core_type` file-static in the source. It will take the `tv::Name` of the index attribute, find its kind in a small private table keyed by that name object's identity, read the class from the module dictionary with `PyDict_GetItemString`, and cache the type once `element_type_fits` accepts it. A static type lives as long as the process, so caching a borrowed pointer is fine. A core that is not loaded yet, or lacks the expected class, returns nullptr and is not cached, so a later call can still succeed. Only the caching of a hit is permanent.

`read_codes` used to return a `Codes` struct with the first element's model and a `one_model` flag, so callers compared models afterwards. The replacement, `direct_codes`, takes `cmodel`. When it is not NULL, every element must hold that exact model handle object, otherwise the function returns false and the caller falls back to its element walk. That is the question every caller actually asks, and it avoids handing back a borrowed model pointer. `fill_codes` becomes `direct_fill_codes` and keeps its contract: dest may be partly written on failure and the caller refills it.

`own_member` goes from the header. The check on `_idxarr` is the handles' business, and whether it survives and where still needs a look in handles.cpp. I am also adding `own_attr_info` next to the read and write recognisers, so `_getattrinfo` can be trusted the same way, and `own_util_function`, so a utility such as `_isstr` or `_isscalar` can be known as a C function that runs no Python code. `plain_number_array` lets callers accept base-class ndarrays of booleans, integers or floats whose conversion runs no Python code. `direct_array_values` keeps its narrower float64 or native-order integer contract. The read, write and repeat helpers only gain the `direct_` prefix, which keeps them distinct once everything shares `ndexpr`.

Everything moves into `namespace ndexpr`. The interned names that handles and mvar declared, such as `n__colno`, `n__rowno` and `n__cmodel`, move to names.h. The lookup table compares `tv::Name` addresses, so callers must pass those shared objects, not fresh names with the same text. handles.cpp and mvar.cpp need their namespaces, their `Traits` rename to `HandleTraits`, and every call site updated to the new names and signatures.

Tests should check that reads and writes on MVar and the constraint handles give the same values and errors as the list form. Elements from two models, or a subclass element, must fall back to the element walk. A rebound `_gettypedattrlist` must be called as written. A core module lacking a class must keep the element walk, and repeated calls must keep working once the type is cached.